When the regression learner looks for oblique splits at a node, every feature pair is scored as its own parallel task. Each task sets up fresh scratch space for sorting the projected values and then throws it away. With many pairs and many nodes, this repeated allocation wastes time and memory churn on something that could be reused. I want oblique candidate search to reuse its sort working space across several pairs within a task. The kept choices must stay exactly the same, in the same order, so that trained trees do not change.

Right now `kept_oblique_regression_candidates` calls `support::parallel_map` once, with one task per pair. It only passes the pool when there are at least two pairs. Each task builds an `ObliqueKeeper`, runs `collect_pair`, and returns its finished `KeptChoices`. Inside `collect_pair`, `tree::sorted_projections` sorts the projection into `pair.sorted`, and any temporary storage that sort needs is created anew for every pair. The classification and second-order learners are moving to workspaces that are reused from pair to pair, and `tree::ProjectionSortBuffers` exists for this purpose. The regression path should follow.

I plan to add a `tree::ProjectionSortBuffers&` parameter to `collect_pair` and pass it on to `sorted_projections`. The buffers need an owner that lives longer than one pair. I will switch to `support::parallel_map_chunks` with a fixed `kPairsPerTask` of 4. Each chunk makes one buffer set and loops over its range of pairs. For each pair it still builds a fresh `ObliqueKeeper` and pushes the finished result into a vector. I considered one keeper per chunk instead, but that would change which choices survive the per-pair `keep` limit, so keepers stay per pair and only the sort scratch is shared.

The pool is now used only when `pairs.size() > kPairsPerTask`. With four or fewer pairs there would be a single chunk, so running serially loses nothing. The merge becomes a nested loop over tasks and then pairs. It appends each part with `append_kept_choices` and clears it afterwards as before. That keeps the global order of pairs, provided `parallel_map_chunks` returns chunks in index order, which I should confirm. I also need to confirm that `sorted_projections` fully resets the buffers on each call so that nothing from a previous pair leaks into the next. An empty pair list gives zero chunks and an empty result. A final chunk shorter than four is handled by `end - begin`.

A test should check that the kept oblique candidates, including gains, thresholds, weights and order, are identical with a pool and without one. It should also check pair counts around the chunk size, such as 1, 4, 5 and 9, so that partial chunks and the serial fallback are covered. Ideally it should compare against per-pair results computed with separate buffers, to catch any state carried between pairs.